Pages written back one after another in a work folder pass a single spare file along instead of making a new temp file each time, but that spare is emptied after every swap and then filled again on the next write. On ext4, a file that is emptied and then written again gets written out to disk when it is closed, so each page save pays for a flush nobody asked for. Saving pages in a long crawl should not force disk writes. The spare should still stand in for a new temp file, and the page must end up with exactly the new text.

Today `ReplaceFile` takes the spare through `OpenSpare`, which accepts it only if it is a regular file with one link and a size of 0. It writes the data from the start, fsyncs if asked, and, on the non-flushing path, swaps it in with `renameat2(..., RENAME_EXCHANGE)`. With `TReplaced::KeepEmpty`, the copy it swapped out is truncated to 0 and its name is handed back through `spare`. So every call empties a file and the next call writes into it again. That is the pattern ext4 treats as a replace-by-truncate and pushes to disk on close, which is the cost I want to remove.

The fix is to stop emptying the spare. After the swap, when a `spare` is given, I hand back the replaced copy as it is. `OpenSpare` drops the size-0 requirement and reports the file's length through a new out-parameter. Writing starts at offset 0 without `O_TRUNC`, so if the old content is longer than the new data, the tail has to be cut with `ftruncate` down to `data.size()` after the write. If the old content is shorter or equal, the write itself sets the length. I could have used `O_TRUNC` on open, but that is the same empty-then-write pattern. Cutting after the write never leaves the file empty in between.

An `ftruncate` failure has to be treated like a failed fsync. I record it in `syncError`, skip the fsync, still close the descriptor, and let the existing failure path report it. Otherwise a page could keep stale trailing bytes from an older, longer page. When `KeepEmpty` applies but no `spare` pointer is given, nobody reuses the copy, so it is still emptied with `truncate`, falling back to `unlink` as before. The single-link check stays, because writing over a file linked elsewhere would change that other name.

The header comment for `ReplaceFileInWorkFolder` needs to change too. It currently promises that the spare comes back emptied and that a non-empty one is refused. It should say the spare now holds the file replaced last time and that only a gone or multiply-linked spare is skipped. The in-function comments should also give the ext4 reason, so nobody reintroduces the truncate.

Tests should pin down several things. After several writes the spare keeps the same name and holds the last replaced text ("old c") rather than being empty. Writing a shorter text over a longer spare gives exactly the short text in the page, with the spare then holding the previous content. A spare hard-linked under another name is left alone, so that other name keeps its old content ("new b") and a fresh spare name is produced.